The template preview in the settings dialog only takes a template name that is resolved against the program folder. It always uses the template's own page size, and it never shows the card background. Callers need to pass a full template path and a page size in millimetres, so they can preview a template as it will actually print. The current preview is also built in two separate places that should be one.

Right now there are two ways to preview a template. TBadgePrinting::PreviewTemplate takes a file name, sends "PrintCard.fr3" through LoadCard, and loads anything else from gAppPath. The registered kTemplatePreviewPage dialog repeats the same logic using a "Template" property. Neither of them lets the caller choose a path or a paper size. The header comment on PreviewTemplate mentions "the page size of the settings", but its body never applies one.

I'm going to make the preview page the single entry point. It will read "templateFile", a full path that defaults to gAppPath plus kCardTemplate. It will also read "paperWidth" and "paperHeight" and apply them to page "Page1" when they are greater than zero; 0 keeps the template's size. When gPrintImg is set and card.jpg loads, it will fill "picture3" with that image. Once that is in place, PreviewTemplate is dead code, so I'm deleting it and its declaration. Any remaining callers still need a check. I also need to update the page-list comment. A test should open the page by name with PrintTicket.fr3 and confirm the preview renders exactly one page.